Each control-flow graph node is allocated on its own today. Nodes should instead live in storage the graph owns, kept in creation order. A node that is made but never added must give its storage back for reuse. The existing guarantee must hold under memory pressure: if adding a call's node triple fails partway, the graph must look exactly as it did before, with the same node count, no calls counted, and still valid. The failure test should also cover the case where the storage has to grow in the middle of the triple.

Today every node is built with std::make_unique<CfgNode> and then handed to Cfg::AddNode, and nodes_ owns raw pointers. I'm moving node storage into the graph, filled in blocks and in creation order. Factories get a handle from the graph that gives the slot back if it is dropped before AddNode, so a throw between making and adding a node leaks nothing and leaves no gap. The call sites in the manager, the stored-graph reader and the tests all change from make_unique to the graph's own maker.

The triple-failure test, AFailedCallLeavesTheGraphAsItWas, injects a bad_alloc at each allocation in turn until AddCall succeeds. It currently puts one node before the call, so the graph holds four nodes and the call lands at id 4. The triple would then fit inside the first block of eight nodes, and block growth would never be one of the failure points. I'll build a chain of four nodes from the entry to the exit instead. The graph then holds seven nodes, the call's node gets id 7 and the count becomes 10 on success. The first block fills inside the triple, so one of the injected failures hits the allocation of a new block.

The test has to pin several things down. On any failure the node count stays at 7, callCounter_ stays 0 and Validate still passes, both with and without predecessors built first. On success the call number is 1. The lower bound of six failures stays, and I'll reword its comment: the failures come from the three nodes' successor slots, the call's target and a block, at least.